Assigning an empty std::string_view that has no address (a default-constructed view) to a ShortText hands a null pointer to memmove, both when the text lives in place and when it sits on the heap. Such an assignment should simply leave the text empty, with no undefined behaviour, in either storage mode.

Today ShortText::assign copies the bytes with std::memmove(bytes_, text.data(), text.size()) whenever the text is not on the heap and the new size fits in kInPlace. AssignOnHeap does the same into HeapData() when the text is already on the heap and the size fits HeapCapacity(). A default std::string_view has size zero, so both fast paths are taken. Its data() is null, though, and memmove must not be given a null pointer even with a count of zero. I keep the bookkeeping as it is, meaning the tag byte write and SetHeapSize. I only skip the copy when the view is empty, so the size is still set to zero.

The test needs both paths. One ShortText goes onto the heap with kInPlace + 5 characters, then gets an empty view. Another holds "abc" in place, then gets an empty view. Both must report empty() afterwards, which pins down that the size still resets.